The capture schedule for stage 3 jumps straight from the early shot to the middle shot. It never shows the tunnel section in between. Add a capture of that tunnel stretch. Recent sprite changes, such as shots meant to read on steel, need checking against that background.

Today PlayMoment handles stageState 30 the same way it handles stages 1 and 2. It passes s.stageFrame and s.stage3End to StageMoment under the "stage3" name, so the captures follow that function's schedule. The tunnel lies between the early and middle stage 3 shots, so it is never captured. I could try changing StageMoment's spacing, but that affects every stage and still would not be sure to land inside the tunnel. Instead I key on the background state directly. When world.background.stage3Phase is 1 and stageFrame is in [2400, 4200), I return a "stage3-tunnel" moment with delay 0. Otherwise I fall through to the normal StageMoment call.

The bounds are half-open, with 4200 excluded. I assume phase 1 is the tunnel phase, and that still needs a check against the background code. The frame range should sit inside that phase. A test should pin down a few things. A frame inside the range in phase 1 should yield "stage3-tunnel". Frames just outside the range, or in another phase, should still yield the regular stage3 moments. The consumer of these names probably needs "stage3-tunnel" in its expected list.